Imported text can carry C0 control bytes and DEL straight into contact fields. Plain ASCII is copied to the code page unchanged, so a vCard holding, say, a 0x01 byte stores it in a name, phone or address field, where it has no meaning. Stored fields should hold no control character other than the tab and line breaks. Any other control character should be left out, and the import's fitting report should count how many were dropped, just as it already counts shortened fields and replaced characters.

In toCp1252, an ASCII byte that is not followed by a non-ASCII byte is appended as it is, after the limit check. Only characters decoded through utf8::next go through isInvisible, which skips zero-width marks, the BOM and variation selectors. So nothing filters C0 controls or 0x7F, and they land in the record. The fuzz target is about to assert that no field holds a byte below 0x20 other than a tab, or 0x7F, and allows CR and LF only in the comment, so the conversion has to drop these bytes itself.

I'll add a small isControl predicate that covers C0 and DEL but spares tab, CR and LF. Line breaks have to survive here because the remarks keep them. Whether other fields ever receive raw line breaks at this point still needs a look at how replaceLineBreaks is applied upstream. Unlike invisible characters, which vanish silently, dropped controls are counted in a new dropped tally on the converted text, so the user can see that content was lost. I test for a control before the limit check, so a dropped byte never uses up capacity or marks the field as shortened. There is a second path to cover: a control byte followed by a non-ASCII byte, such as a combining accent, goes through utf8::next instead of the fast path. It needs the same check there, or it would slip through or be combined.

The tally has to travel further. fitField adds it into FitCounts, and FitCounts::operator+= must sum the new member, or per-contact counts would be lost when summaries are totalled. The struct declarations change in their headers. Tests should show that a lone control such as "FN:\xEF\xBB\xBF\x01" leaves no name, that tabs and the comment's line breaks survive, and that the dropped count is reported.